Building a coarse density table costs as much per panel as building a fine one. Every panel, coarse or fine, is integrated with the same 20-point Gauss–Legendre rule, and every node pays for its own sine and cosine. The coarse tables only steer the root search and need masses to roughly 1e-9, so that work is largely wasted. I want coarse tables to be noticeably cheaper per panel. Fine tables must keep their present accuracy. Partial-panel moments must stay consistent with the panel sums already stored in a table.

Today `plainMoments` and `endMoments` both loop over the positive nodes of the 20-point Gauss–Legendre rule, `glOrder20 / 2` pairs. `plainMoments` places each pair at mid ∓ dx and calls `pointAt` twice. Each `pointAt` computes sin and cos of half its offset from the mode. `endMoments` uses the same nodes after the cubic substitution s = end + a v³. `panelPart` picks between them by panel kind, and `buildTable` fills each panel's sums through it. The `coarse` and `fine` resolutions differ only in cut, drop and width limits, so they always share the rule.

The fix is to make the rule a property of the resolution. I'll give coarse the 10-point rule and keep fine on 20. The rule then has to be threaded through `panelPart`, `plainMoments` and `endMoments`. It also has to be recorded in the table. `panelPart` is also used for moments over a part of a panel. If a caller integrated a partial panel with a different rule than the one that produced `p.sums`, the differences near the observed point would mix two quadratures and pick up their discrepancy. Storing `table.rule` lets those callers reuse exactly the rule of the tabulated sums. Every external caller of `panelPart` still needs a look so it passes the table's rule.

I could have passed a flag or an order number and branched on it inside the loops. A small struct holding the half count and pointers to nodes and weights is more direct: the loops stay generic and any symmetric rule can be plugged in. Because the constants for the rules refer to the node tables, the header that declares them needs `gauss_legendre.h`. This file then no longer needs its own include.

The second saving is trigonometric. In `plainMoments` the nodes are symmetric about mid, so their half angles are (mid ± dx)/2. One sin/cos pair of mid/2 per panel, plus one sin/cos pair of dx/2 per node pair, gives both points by the addition theorem. That is two transcendental calls per pair instead of four. For this I'll split `pointAt` into a wrapper around a new `pointFromHalfAngle` that takes sin(d/2) and cos(d/2) directly. `endMoments` keeps calling `pointAt`, because its cubic-mapped nodes are not symmetric about any centre.

The edge case is rounding near the mode. There sinMid·cosDx − cosMid·sinDx cancels, so sin(d/2) carries an absolute error of a few eps rather than a relative one. Since v = 2 sh² and sin d = 2 sh ch feed absolute moments, this is probably harmless. It is worth confirming against the direct evaluation. Fewer nodes per panel also means a coarse panel can span less fall in ln f, so coarse also gets a smaller `maxDrop` and `widestPanel`. The search constants elsewhere are retuned around the cheaper coarse stage.

Tests should pin down four things. `pointFromHalfAngle` fed sin(d/2) and cos(d/2) should agree with `pointAt` to the last bits. `plainMoments` with the addition theorem should match a per-node `pointAt` evaluation to a few ulps, including panels that straddle the mode. Coarse table masses should agree with fine ones to about 1e-9. `panelPart` over a whole panel, called with `table.rule`, should reproduce that panel's stored sums for both rules. The critical-value regression tolerances by region should then still hold.